The import benchmark source no longer passes the project's formatting check. A few lines are wider than the column limit the rest of the code now follows: the DXF line writer in the test-data generator, the import call in the import benchmark loop, and two of the benchmark registrations. I want the file to match the project formatter's output so that a format check over the tree comes back clean. Nothing about the benchmarks themselves should change: the same generated DXF data, the same import call, and the same units, real-time timing, iterations and repetitions.

Four places in this file run past the width the formatter enforces. The first is the `std::fprintf` in `Folder`, which writes one LINE entity per loop pass for the 99000-line file. The second is the `vectrim::load::importToExchangeFile` call inside `runImport`. The last two are the `ProgramPolylines20000x50` and `ImportPolylines20000x50` registrations, whose chained calls all sit on one line. The other two registrations, `ProgramLines99000` and `ImportLines99000`, are a few characters shorter and still fit. The same rewrapping is probably needed wherever the narrower limit bites, as it already does for the CLI's import call, the demo writer and the window tests.

I will let the formatter's own wrapping rules decide the layout rather than rewrite the code to be shorter. I keep the long DXF format string as a single literal on its own line and do not split it into concatenated pieces, so it reads as one record template and can still be searched for whole. The arguments `i + 256, x, y, x + 1.5, y + 2.5` move to the next line. In the import call, `host, nullptr` wrap under the first argument. Adding a local alias for the namespace, or shortening the call some other way, would change code for a cosmetic reason, so I rule it out. The two long registrations become one chained call per line. That leaves them looking different from their shorter neighbours, but I accept it because it is what the formatter produces, and hand-wrapping the others would only be undone on the next format run.

This is purely a layout change. The file should build to the same program, and the benchmarks should keep their `kMillisecond` unit, `UseRealTime`, and the same `Iterations` and `Repetitions` values. The check that matters is running the formatter in dry-run mode over this file and getting no changes back, along with a build and a quick run of the benchmark binary.